Today every recorder's password sits in the settings file in clear, and there is no choice about it. Users want the passwords kept in the desktop keyring by default, with a "Save Password" setting of KEYRING, FILE or NEVER. FILE keeps today's behaviour, and KEYRING acts as FILE where no keyring answers. With NEVER, or when no password is known, Connect should ask for it in a masked prompt. Cancelling that prompt must not hold up the other recorders. Disconnect or Exit during a wait must leave things sane. Exit must not lose a password on its way to the keyring.

Right now `OnConnect` walks the configured recorders with no link and calls `m_pRecorders->Connect(r)` at once. The password comes straight out of the loaded settings, and `SaveSettings` writes each link's password back into "User PSeed". Nothing in the view knows where a password came from or whether it is known yet. A keyring read is probably asynchronous, so a recorder can't simply start its link at Connect time. It has to wait until its password arrives, or until the user types one.

I'll give the view a password keeper it owns, exposed read-only through `Passwords()`. It starts reading right after `LoadSettings` and `Sync` in `OnInitialUpdate`. The keyring and the prompt come in through the environment as `fnCreateKeyring` and `fnAskPassword`, the way the archive factory already does. That lets the program hand in its QtKeychain backend, and lets tests inject fakes. If no keyring factory is given, passwords stay in the file as with FILE. If no prompt is given, the dialog is used. I could push all this down into `CRecorderSet`, but the prompt is UI and Exit sequencing belongs to the view. So I'll keep it in the view, in its own source file.

Waiting creates ordering problems. A Connect that is still waiting for a password must not start a link after the user pressed Disconnect. I'll number each Connect in `m_nConnectRound`. Disconnect bumps it, and `StartWithPassword` only starts the link if its round still matches. `OnConnect` returns early while `m_bExiting` is set. The Connect button latches when a link was started, or while a password is still being read. It stays up when every prompt was cancelled. The settings dialog's reconnects also have to go through `StartWithPassword`. After the dialog, the keeper has to forget a password whose address, port or user changed while the password did not, so it is never sent to the new place. Exit has to wait for the keyring writes, then hand `FinishExit` the per-recorder text for "User PSeed". That text is empty for passwords the keyring or NEVER holds, which is what the new `SaveSettings` overload takes.

Tests should use a fake keyring and a fake prompt. They should pin down a few cases. A Disconnect during a pending read leaves the recorder unconnected when the read completes. A cancelled prompt for one recorder still lets the others connect, and if every prompt is cancelled the button stays up. Exit writes empty "User PSeed" entries for keyring-kept passwords, and clear ones when the keyring is missing. Changing a recorder's host in the settings makes Connect ask again.